Building the terrain's grid map takes far longer than it should. Every node on every level rescans all of its height points, works out the height error for both ways of cutting the square even when the cut is already fixed, and rereads the material flags. Since levels are stacked, the same heights get reread once per level. Whatever loads a terrain pays for this each time. I want the grid map built much faster, with exactly the same result: the same height ranges, empty flags, split choices and deviances on every node.

Right now buildGridMap first builds the grid blocks, then walks the levels from the top down. For each node it takes the four corner heights, builds all four planes, and scans every one of the (step+1)² points below it. During that one scan it gathers min and max height, both cut errors (error1 for the a–c diagonal, error2 for the b–d diagonal), and the all-empty and any-empty flags from the material map. Only then does it pick a split. Level 0 uses a checkerboard. Levels 4 and up take whichever cut has the smaller error. Levels 1 to 3 use the checkerboard unless it disagrees with the parent's split, and in that case they compare the errors.

The cost comes from two places. Each level rescans the whole block, so the total work is one full pass per level. Inside that pass the code always evaluates both cuts, even at level 0 and at levels 1 to 3 when the checkerboard agrees with the parent, where only one error is ever stored. The min/max and empty flags don't need a per-level scan at all. A node's points are exactly the union of its four children's points, because they share edges, and its squares are exactly the union of its children's squares.

So I'll split the work into two passes. The first runs bottom up. Level 0 takes min and max from its four corners and its empty flags from its one square. Each higher level combines its four children: min of mins, max of maxes, AND of AllEmpty, OR of HasEmpty. That reads every node once. The second pass stays top down, because levels 1 to 3 need their parent's Split bit. It decides up front whether the cut is fixed or has to be compared, then evaluates one cut or both. I'll move the error scan into a helper in the anonymous namespace that takes the split direction. It must keep the old tie rule: a point on the cut takes the larger error of the two triangles. I considered keeping the single fused loop and just skipping the unneeded error, but the height and flag work would still repeat per level, so that alone doesn't gain much.

A few edge cases need care. The second pass must not wipe the empty bits the first pass wrote, so it should only replace the Split bit in node.flags. The parent lookup has to run after the parent's level is finished, and the top-down order already guarantees that. In the helper I want to read rows straight from mHeightMap with BlockMask and BlockShift wrapping rather than calling getHeight per point. I still need to check that this wrapping matches what getHeight does at the block edges, where x0+step or y0+step reaches BlockSize.

The parent deviance update after the split choice stays as it is. The other files changing alongside this are unrelated fuzz-target tuning, so nothing else in this file has to move, though any callers that rely on node.flags layout should keep working since the bits are unchanged.

A test should build grid maps for several terrains and check every level against a brute-force reference that recomputes min, max, flags, split and deviance the old way. The terrains should include flat, random, and edge-wrapping heights, plus scattered and fully empty squares. Any difference in split or heightDeviance, especially on diagonal tie points or at levels 1 to 3 where the parent forces a comparison, would show the rewrite changed behaviour.